The playlist view reaches the player through the whole main form: it keeps a pointer to the form object and goes through the form's Player member every time it refills, handles a selection, a double-click, a drop or the context menu. That ties a small widget to the entire program object, so the view cannot be attached without building the full form. The form is also being taken apart so the window can be built against a slimmer program interface. The view should depend only on the player it shows, and everything it does should behave exactly as it does today.

Right now TPlayListView::attach takes a TForm1 and a TBinder, keeps the form in m_form, and grabs form.Player only to connect playListChanged. Every later use goes through m_form->Player: the selection lambda writes SelectedRow, the double-click calls ListView1DblClick, the progress dialog's cancel calls cancelAdding, the seek bar's sliderReleased calls YTrackBar1MouseUp, refill reads SelectedRow and PlayList(), and contextMenuEvent and dropEvent both start by binding a TInternalPlayer reference to m_form->Player. Nothing in the view touches any other part of the form. So the dependency on TForm1 buys nothing, and it forces the header to forward-declare TForm1 and the source to include app/form1.h.

The need comes from the main window moving off TForm1 toward a TWindowProgram that hands out model(), handlers() and a windowParts() bundle. If the playlist view still wants a form, the window has to keep a form just to attach it. The direct fix is to take a TInternalPlayer& in attach and store a TInternalPlayer* m_player. I could instead pass the program interface or the window-parts bundle, since the window already has those, but that just trades one broad dependency for another; the view only ever uses the player, so the player is the narrowest honest parameter. Swapping the include to player/internalplayer.h and the forward declaration to TInternalPlayer follows from that.

The early returns matter. refill, contextMenuEvent and dropEvent all bail out when nothing is attached, and that guard has to stay as a null check on m_player, because the events can fire on an unattached widget. In the two event handlers I keep the local reference as *m_player so the rest of each body stays untouched. The progress dialog's canceled lambda and the seek bar lambda capture this and dereference m_player later, so lifetime is the same as before: the player must outlive the view, which held when it was a member of the form and should still hold wherever the program keeps it. The guarded() wrappers stay around the double-click and seek bar calls so errors still go through ErrorPath.

The caller in the main window, wherever it calls attach, has to pass the player rather than the form, probably out of whatever the program now exposes for the window. That needs a look once the window constructor is settled on TWindowProgram. The test program that builds a form and a window will also need to compile against the new signature, though it probably never calls attach directly.

A test should attach the view to a player, add tracks and check that the rows show title, artist and length; select a row and check SelectedRow follows, including -1 when the selection clears; and refill with SelectedRow out of range to see it reset to -1. It should also check that a view never attached ignores a drop or a context menu without crashing.